The headers and sources do not follow one consistent format. Pointer asterisks sit on the name in some declarations and on the type in others, and some comment and code lines run past the column limit that the rest of the code keeps. The whole tree should read uniformly under the project's formatter, with no change in behaviour.

In this header, the `Zip` declaration writes `const char *commandLine` and `char *output`. The encoder sources already write `const char*`, with the asterisk bound to the type, so the two styles are mixed. One sentence in the doc comment, about rewriting an existing archive beside itself and renaming it into place, also runs past the wrap width of the lines around it. The sibling headers for UnZip, Zip32Request and Unlha have the same pointer style, and several long lines in the encoder are over the limit too. I am running it everywhere rather than fixing files by hand, so that later formatter runs produce no noise.

Nothing semantic may change. The prototypes keep the same parameter types and the same extern "C" linkage, and the comment keeps its wording and is only rewrapped. One odd result is the formatter splitting the UNLHA_ERROR_UNSAFE define with backslash continuations. I need to check that the macro still expands to 8. For verification, a clean rebuild plus the existing tests should pass unchanged, and a second formatter run should report no differences.